The main window has no way to open the diagnosis window, which already exists and has its own title, report saving and a "not connected" hint text. When the programmer is not connected, the status panel stays silent unless the device is attached but unusable, so users get no pointer toward finding the cause. The Help menu should offer Diagnose..., with its caption following the chosen language. The not-connected status tip should always point to that menu item, and should add the unusable-programmer advice when that applies.

At present `createWindows` builds the editor, `AboutBox` and `Form6`, but no diagnosis window. `buildMenu` ends the Help submenu `H1` with the About item `N5`. In `checkProgrammer`, the not-connected branch sets the status text and sets a tooltip only when `attachedButUnusable(usb_->lastOpenFailure())` is true. In every other not-connected case the panel has no tip. The text tables already hold `DiagnoseTitle`, `DiagnoseSaveReport` and `DiagnoseNotConnectedTip`, so the window and its hint are ready but nothing reaches them.

I will include the diagnosis window header and create `DiagnosisForm` alongside `Form6`, giving it the main form the same way. I will call a `buildDiagnose()` helper after the About item so the Diagnose entry goes into the Help menu. I will also add a `captionDiagnose()` call in `ApplyLanguage`. The menu caption comes from a new `DiagnoseMenu` text entry, not from the form-captions table used for `TAboutBox` and `TForm6`, so it needs its own relabel step. The two helpers still need writing and declaring in the header, along with the `DiagnosisForm` member. For the tooltip, I will always set `DiagnoseNotConnectedTip`. In the unusable case I will put it after `ProgrammerUnusable`, separated by a newline, so the existing advice stays and the pointer is added. The English tip should read "Help > Diagnose..." in plain ASCII. The Chinese strings keep their own separator.

Tests should pin down three things. A not-connected panel always gets a non-empty tip that contains the diagnose hint. The unusable case shows both texts, with the unusable text first. After a language switch, the menu caption is in the new language. I should probably also check that the connected branch clears any stale tooltip, because the panel now always gets one whenever it is not connected.